Some French messages in the sheet-transfer and destination-chooser flow are wrong. "Vous ne pouvez choisir le fichier actif!" is missing the "pas". "Vous devez sélectionnez un fichier" uses the wrong verb form. The exclamation marks are glued to the preceding word, where French typography wants a non-breaking space. Users see these texts in error boxes, so they should read as correct French and match the typography used elsewhere in the program.

Three user-facing strings need work: the active-file refusal (kActiveChosen), the missing-destination message in runTransfer, and the empty-name message in chooseDestination. kActiveChosen omits "pas", which colloquially still reads as a negation but is wrong in written French. The chooseDestination text uses "sélectionnez" after "devez" where the infinitive "sélectionner" belongs, and it has no final period. Both exclamation messages put "!" straight after the word. Other strings in the project already use \u00A0 before "?", ";" and ":", so I follow that convention rather than a plain space, which could let the "!" wrap onto its own line in a message box. I keep the strings as literals in the source. There is no translation layer here, so pulling them into one would be out of scope.

The tests compare these texts exactly. The unit tests for runTransfer and chooseDestination, and the Qt dialog tests that check the message boxes, must be updated to the new wording, including the \u00A0. The unit cases should keep covering both the trimmed-empty name and the case-insensitive match of the active bank, so that both paths are checked against the corrected text. Other French strings in the program (guillemets, ellipsis, print prompt) get the same typographic cleanup.